Station name lookup in the command-line route and relation code uses a CLI-only helper. Other front ends need to resolve a typed station name or alternate name to a station in exactly the same way. The lookup should live in shared code so every caller matches names identically, and the CLI should stop keeping its own private copy.

Right now CliBuildRoute wraps CliFindStation in a small lambda to resolve the given station texts into a TWOTRouteRequest. CliAnswerRelation calls CliFindStation directly for both stations and takes ->Id() of the result. Both pass the station list, the user text and an optional ANames list. The logic is generic: a station list, a string and alternate names go in, a station comes out, and nothing in it depends on the CLI. That is why it belongs in a shared WOTStationLookup header. Adding a second copy elsewhere would let matching rules drift apart.

I will include WOTStationLookup.h and switch both call sites to WOTFindStation, keeping the same argument order so behaviour does not change. The CliFindStation definition, and probably its declaration in a CLI header, needs to move into the shared unit. I still have to check for other callers of CliFindStation. The not-found case matters: CliAnswerRelation dereferences the result inside a try block, so the shared function must keep failing the same way it does now, probably by throwing. A test should pin exact-name matches, alternate-name matches through ANames, the null ANames case, and the behaviour for an unknown name.